The superelevation command has several rough edges. It refuses more than 32 arguments, which is too tight for real invocations. Its help never says that an option can take its value in the same argument, as in `--interval=10`. And the made-up 100 km route the benchmarks use, whose crown is given below the centre line as a designer's table gives it, should be read with no extra option and without any note on standard error. Users should be able to pass long argument lists, learn the one-argument option form from `--help`, and feed such tables in as they are.

Today the command line refuses anything over kMaxArguments, and the refusal says "参数过多：不超过 32 个". That cap is low enough to get in the way, so I am raising it to 1024. The run-case test builds its input as kMaxArguments + 1 arguments, so the only thing to update there is the expected message text. The ArgumentTooLong case and the per-argument byte limit do not change.

The help already shows the usage line "superelevation route 曲线表 [选项]", but it never shows the joined form of an option and its value. The parser probably accepts that form already, since the section-option test passes "--shoulder=0". So the fix is wording in the help, and AnswersHelpAndVersion should check that the help contains "--interval=10".

The larger need is the benchmarks' long route. Its crown slope is written negative, below the centre line, and reading it should neither require an option nor print anything to err. Rather than adding a flag, I want the test to use the same route text the benchmarks use, taken from tools/long_route.h with LongRouteCsv(200). That way the test and the benchmark cannot drift apart. The test feeds it through "-" on standard input with "--interval", "100". It expects status 0, an empty err, and more than 1000 output lines, which fits a 100 km route sampled every 100 m plus its key points. It also pins the first three rows. At K0+200 both edges are at -2.000 (正常路拱). At K0+230 is JD1's ZH, still at -2.000 and -2.000 (超高渐变). At K0+300 is JD1's HY, turning right to 4.000 and -4.000. This fixes both the sign convention and the station formatting. If the search fails, the failure message prints the first 400 characters of the output.

Alongside this, the section options need a shoulder of 0, the help's default, accepted as no shoulder, with the refusal reworded to "不小于零". The route page also needs to refuse a profile that has no cross section. Those changes are checked in their own tests.